The README's built-in classes tables give each box a column of inlets and outlets, usually as "N / M". Nothing checks those numbers against what the host reports, so a box can gain or lose a place and its documentation goes stale without anyone noticing. The existing test only checks that each documented box is listed, described and named correctly. I want it to also check that a box made without arguments has the number of inlets and outlets its table row gives, wherever the row gives a plain count and the description lists places at all.

Today documented_boxes reads the README rows under "## Built-in classes" with a regex that captures only the backticked name in the first column and the aliases in the second. Each box and alias is then run through --describe, and the test checks only the exit status and the "class <name>" first line. A third column of place counts is already in the table, but nothing reads it. I will widen the row regex to capture that column. I will parse it only when it is exactly "digits / digits" followed by the trailing space before the pipe. Rows that say something else, such as counts that depend on arguments, keep -1 for both inlets and outlets and are skipped. That is better than trying to read every free-form cell.

On the describe side, I need a count of places. The output arrives as Lines. I will find the line that equals "inlets:" or "outlets:" exactly and count the lines after it that start with two spaces. If the "inlets:" heading is missing the count is -1, and the comparison is skipped. That keeps classes whose description lists no places from failing. I am counting indented lines, not parsing their content, so the check does not depend on how each place is worded.

The comparison runs only when the table gives a count and the description has an "inlets:" heading. It should pin both inlets and outlets for the name and for every alias. One risk is that the regex now needs three cells. Any row with only two columns will stop matching and drop out of the listed-and-documented checks, so I still need to look over the README tables. The README counts also have to agree with what loadbang, loadmess and the other boxes actually create.